The covariance helper in this test file still builds a 1-based, fixed-size `DMatrix` through `dmatrix(1, kMaxParams, ...)`. The rest of the code now passes a zero-based `Matrix`. The helper needs to produce a matrix that callers can use directly, sized to the rows it is given.

Right now `covariance` allocates a `kMaxParams` by `kMaxParams` `DMatrix` with offset indices starting at 1. It zero-fills it and copies `rows[i][j]` into `m[i + 1][j + 1]`. The result is oversized and 1-based. Neighbouring code has moved to `Matrix`: driver setup, engine tests and the fit-result checks all use `Matrix` with `m(i, j)` access and 0-based loops. So the old return type probably no longer fits whatever consumes this helper.

I'll size the matrix to `rows.size()` as a square `n` by `n` and copy with zero-based `m(i, j)`. The constructor gives exactly the shape needed, so I'm dropping the explicit fill. I need to confirm it leaves no uninitialised entries, although every entry is assigned anyway. I'm casting `n` to `int` once so the loops don't mix signed and unsigned indices. Any caller that indexes the result from 1, or assumes `kMaxParams` capacity, needs to shift to 0-based access. Tests should check that values land in the same cell and that the dimensions match the input.